Loading a symbols file is slow on large files. Before any parsing starts, the whole file is first split into a list of line strings, and that list costs about as much again as the parsing itself. Symbol lines should be read straight from the file's bytes, without a per-line copy. The loaded tree, the version read from the first line, and the stop at the first bad line must stay the same.

Today ParseSymbol takes a const std::string& line. ReadRegister passes that string to StartText and then reads the register token. Callers such as TMain::LoadSymbols and the ReadSymbols benchmark first split the file with LoadTextFile or LoadTextLines, so every line becomes its own std::string before anything is parsed. I want a ParseSymbol overload that takes a pointer and a length into the file's bytes. I also want ReadRegister itself to take a pointer and length, since StartText evidently accepts a length, so no intermediate string is built. The string ParseSymbol and ParseUserSymbol stay as they are and just forward line.data() and line.size().

Callers then walk the bytes with ForEachTextLine. LoadSymbols breaks out of its loop at the first bad line, so the walker needs a way to stop early. A callback that returns bool, with false meaning stop, keeps void callbacks working. Line numbers in WarnBadLine must still match the old index i, which now means the running index minus one. An empty file still has to raise ErrorLoadingFile. Tests should pin down the following: the string overload and the pointer overload parse the same result; CR, LF and CRLF line endings work; text after a NUL is ignored; loading stops after the first bad line; and an empty file raises the error.